Filling a skinned list or tree with thousands of rows or nodes is much slower than it should be. Callers already turn redraw off around bulk inserts, but the skinned scroll bars still ask the control for its scroll range and repaint after nearly every message, so the freeze saves little. While a control's redraw is off, the bars should hold off on updating their range and thumb. When redraw comes back on they should catch up once and be correct. Moving, resizing, showing or hiding the control should still reposition the bars during a freeze.

SkinScrolledControl::Dispatch handles a few messages that must never trigger a scroll sync, such as WM_GETDLGCODE and WM_NCMOUSEMOVE, and returns early for them. Every other message goes to OnMessage. Afterwards it returns if the window is gone, calls PlaceBars on WM_WINDOWPOSCHANGED, and then calls SyncBars for anything except a mouse move with no left or right button held. During a bulk insert, each LVM_INSERTITEM or TVM_INSERTITEM therefore pays for a full range query and bar update. That cost is what callers meant to avoid by sending WM_SETREDRAW FALSE.

I plan to watch WM_SETREDRAW in Dispatch and record the freeze in a member, frozen_ = (wp == FALSE). That member needs to be declared in the header with a default of false. I let the message fall through to OnMessage so the underlying control still gets it. After the existing PlaceBars step, a frozen control returns before SyncBars. The order matters. Bars still follow the control's position and visibility during a freeze, and only range syncing waits. When WM_SETREDRAW TRUE arrives, frozen_ becomes false before the check. Because that message is not WM_MOUSEMOVE, it produces exactly one catch-up SyncBars, so no separate refresh call is needed. I considered counting nested freezes, but WM_SETREDRAW itself is not counted by the control, so a single flag matches its behaviour. Making callers sync manually after their inserts would spread the fix across every fill site and is easy to forget.

At the same time I am moving this file's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc calls onto the project's subclass helpers in "ui/skin/win32/subclass.h". This matches the header, list, scroll bar, image button, combo and edit skins, which are switching the same way. The WM_NCDESTROY path keeps its shape: it removes the subclass, clears hwnd_ and passes the message on. The header's ID and the this-pointer reference data stay as they are. I should check that the helper's return value is still tested the same way in Attach.

A test should freeze a skinned list view, insert many rows, and confirm that the bar's range has not been updated yet. It should then unfreeze and confirm that the range and thumb now match the control. It should also resize the control while frozen and check that the bars are repositioned. Finally, it should check that mouse moves with no left or right button held still skip syncing after unfreeze.